Each time the notes table reloads, reads the badge count or checks alerts, it copies the whole note list out of the store. That is wasteful once the list grows. The table should read the store's list without copying it. The rows it shows must still stay as they were at the last reload, even if the store changes afterwards.

Today the table controller keeps m_rows as a value. numberOfRowsInSection fills it from getPlistObject(), which copies the cached list into an optional. updateBadgeFromStore, checkAlerts, playNoteWithPath and the alert-timer rearm each take another full copy. The copy is what keeps the rows stable while the store is written, but it is paid on every read. I could hand out a pointer into the cache instead, but a later saveObject edits that list in place, so rowNote would see rows move under it. That is why I'm holding the cached list through a shared pointer. A read takes a snapshot sharing ownership, and the store's write path copies the list only when a snapshot is still held.

In the header I'm replacing m_rows with a shared_ptr to a const list. It starts as an empty list so that rowNote and the size checks never dereference null before the first reload. I'm adding a notesNow() helper that turns an unreadable store into an empty list, as value_or did before. Every m_rows access then goes through the pointer. A test should take the rows, save a new note, and check that rowNote and the row count still match the old list until the next reload. It should also cover the unreadable store, which should show as zero rows.